When a connect attempt fails at a server stage (the internet probe, the device-information query, or the firmware fetch), the user only sees a generic error code. There is no way to tell whether the server could not be reached or whether it answered with something unusable. A missing firmware image also gives no explanation. We want each server service to remember which transfer failed and how, so that failures can be categorized and described accurately.

Today WebServer_CheckInternet::isNetworkAvailable just asks the fetcher for a body and returns whether one came back. Any reason for a missing body is thrown away. WebServer_GetDeviceInfo and WebServer_GetFirmware work the same way: a failed transfer shows up later only as a ServerFailure, for example a field that is too short because no answer came. The workflow's stageFailure therefore cannot tell ServerUnreachable apart from ServerAnswerUnusable. The failed transfer has to be recorded at the point where it happens, not reconstructed from the failure that follows.

So I give each of these classes a FailedTransfer member with a const accessor, matching what WebServer_GetDataBase gets. Each call starts by clearing it, so it describes only the last query. The firmware service needs two of them. The index transfer decides whether the fetch fails and goes into the error message. Image transfers only leave an image absent, so they belong in their own record, and an index entry with no http or https address counts as an unusable answer rather than an unreachable server. Keeping these apart stops an absent image from being misread as a failed index fetch. Tests should pin down that a device-info query with no body yields "the server could not be reached" as the reason in the 301 message, and that failedTransfer().first() names the requested URL.